Rate options on the command line accept only whole numbers with an optional "k" suffix, and the refusal text always suggests "192k". New options such as a video bitrate need values like "2.5M" or "8M". Rates should accept a millions suffix, allow fractions when a suffix is given, and give an example fitting each option when a value is refused.

Today `rateValue` trims the text, chops a trailing "k" (any case) and scales by 1000. It parses the rest with `toLongLong`, checks the number against `max / scale` and `min`, and on failure refuses with a message that always ends in "예: 192k". That is fine for audio bitrates. A video bitrate option, though, naturally reads "2.5M", which fails both because "M" is unknown and because integer parsing rejects "2.5". The hard-coded example would also mislead someone giving a video rate.

I will parse the number as a double. A "k" scales it by 1e3 and an "m" (any case) by 1e6. The product is rounded, and the rounded rate is compared with min and max as doubles. A fraction is allowed only when a suffix is present. Without a suffix the number must equal its floor, so "192.5" is still refused. Non-finite input such as "inf" must be refused too. The declaration gains an `example` parameter defaulting to "192k", so existing callers keep their message.

Tests should pin down several cases: "192k" gives 192000, "2.5M" gives 2500000, "2.5" is refused, and out-of-range values are refused. The refusal text should carry the example the caller passes in.